The frame-window button test has to point "windir" at a folder that does not exist. Otherwise the working-set helper, started when the test's click deactivates the program, can still be starting as the test process exits, and under Wine that keeps the test's output open. The program itself should make sure no helper outlives it, so the test can run unchanged.

Right now TheWindowsButtonsAreSkinnedAndStillClick builds a NoTrimmerHelper guard. It saves "windir", points it at "Q:\no folder here" so the helper is never written or run, then pumps for 100 ms and restores the old value. This hides a real problem rather than fixing it. Under Wine, a helper that is still starting when its program exits can hang and keep the program's output pipes open. Any program could hit that, not only this test, so the fix belongs in the trimmer code.

The trimmer side is changing to track running helper processes and trimmer threads. At static destruction it waits up to 2000 ms for the threads to finish, then calls TerminateProcess on any helper still listed. A dedicated Trimmer test covers this with a helper that never ends. With that in place, the button test can drop the guard and let the helper really start. The comment above the test then only needs to say that the program's end still ends every helper. I should still check that this test's fixture does not depend on "windir" being changed.